In the event editor, the three skins check boxes all report the same anonymous click to the editor. The editor therefore cannot tell which skin row the user toggled. The quota check box on each format row is worse: it updates the state when clicked and nothing else reaches the editor, so any follow-up a quota change needs never happens. Each skins box should report which one was clicked, and each quota box should report its format row, so the editor can react to the specific control.

Right now bindControls builds one shared Handler, skins, that calls e.SkinchkClick() with no argument. It passes that same handler to SkinChk1, Skinchk2 and Skinchk3. JunkBox, ParBet and SkinValidate share junk the same way, and that makes sense because they all mean "recheck the junk settings". The skins boxes are different: the editor needs to know which of the three changed. In bindFormats, the qta[row] check is bound without a handler. The format combo and custom button on the same row both pass row + 1 to the editor, so quota is the odd one out.

I'll give each skins box its own lambda that calls SkinchkClick(1), (2) or (3), and drop the shared skins handler. I'll pass bindCheck a third argument for qta[row] that calls e.quotaClick(row + 1). That keeps quota 1-based like formatChange and customClick. I could have the editor work out the changed box by comparing state before and after, but handing over the index is simpler and matches what the format rows already do. The editor side needs a SkinchkClick(int) signature and a new quotaClick(int). Those still need to be written or adjusted, and any other callers of the no-argument SkinchkClick need a look.

Tests should check that clicking each skins box sends the editor its own index, 1 through 3. They should check that toggling the quota box on the first format row calls quotaClick(1) and the last row passes its own row + 1. They should also confirm the state flag still changes as before.